Some data rows of the CLI tests in folderErrors and failureReasons run the program as the unprivileged user nobody. When the build folder is not open to every user, the program cannot even start for that user. Those rows then fail with a misleading error. They should be skipped with a clear reason instead.

Today folderErrors and failureReasons read the unprivileged flag from their data rows and go straight ahead. They create folders, lock some of them, and run the CLI as another user. The assertion is on the error text. If the binary sits under a home or build directory that nobody cannot traverse, the process fails to start for that user. The failure then looks like a test failure of the error message, when the real cause is the environment. The RunCli helper already takes a RunAs argument, so I can probe the same path the real rows use.

I'll add a small helper, UnprivilegedRunsWork. It runs "--version" as the unprivileged user and checks for exit code 0. Both tests call it only when the row is unprivileged, and call QSKIP with an explanation when it fails. Checking up front keeps the privileged rows unaffected. It also avoids guessing directory permissions by hand, because the probe exercises exactly the launch mechanism the rows depend on. The probe runs once per unprivileged row. That is cheap enough not to be worth caching.